The character-class table and the code-point decoding in UnitsOf are hard to read and maintain. Most table entries sit two per row and are lined up with hand-padded spaces. That padding already drifts because of the full-width and half-width characters, so any edit to one entry reflows its neighbour and makes the diff noisy. The decoding expression also wraps awkwardly. I want every range entry on its own line and the decoding statement laid out in the project's usual style. Classification results, the entries and their order must all stay exactly as they are.

The Ranges array holds ClassRange entries: a start code point, an end code point and a CharClass. Its comment says the ranges are checked in order and the first one that contains the character decides. Most entries are written two per row: the small kana, sokuon and hatsuon entries, then the WordChar ranges for ASCII digits and letters, full-width digits and letters, and U+00C0 to U+024F. Only the two Continuation ranges at the end already have a line each. The gap between the two entries on a row is padded by hand. Because many of the literals are full-width or half-width kana, the padding is uneven: the row with 'ｰ' uses more spaces than its neighbours. Even so, the second column does not line up the way a reader would expect.

The root of the trouble is layout, not logic. When one entry on a paired row changes, its partner's padding has to change too. The diff then shows two entries touched instead of one, and it becomes hard to check whether a range bound really changed. I plan to put one entry per line, matching the style the Continuation entries already use. A formatter probably won't produce this on its own for an initializer list like this one, which is likely how the pairing came about. I also considered realigning the two columns by hand, but the mix of character widths means any alignment only holds in some fonts. One entry per line removes the problem rather than hiding it.

The same cleanup touches UnitsOf. There, the char32_t c initialiser picks between QChar::surrogateToUcs4 for a surrogate pair and the plain unicode() value of a single QChar. It is currently broken after the first branch, with the second branch indented under it. I will wrap it once after the equals sign and keep the whole conditional on the continuation line. This is meant to be layout only. The width computation just above it, the append of text.mid(i, width) with ClassOf(c), and the advance by width all stay as they are.

The main thing to protect is order and content. Since the first matching range wins, moving an entry, dropping one, or merging two could change a classification without anyone noticing. An example would be the WordChar range U+00C0 to U+024F being checked before something that overlaps it. I will keep the exact sequence, small kana first, then sokuon, hatsuon, WordChar and Continuation, and copy each start, end and class literally. That includes the two-code-point ranges such as ゕ to ゖ, ヵ to ヶ, ﾞ to ﾟ and ゛ to ゜. A quick check is that the table still has the same number of entries.

Nothing else should need to change, because this is a rewrite with no effect on behaviour. It is still worth checking whether a formatter config or a CI format check covers this file. If it does, the new layout has to survive a formatter pass. If the formatter would collapse the entries back into pairs, the table may need a guard comment to switch formatting off around it.

For tests, existing coverage of ClassOf and UnitsOf should pass unchanged. If nothing pins the classes down yet, a small table-driven test would help. It should check a representative character from each range: ぁ, ゕ and ｧ as Small, っ and ｯ as Sokuon, ン as Hatsuon, ７, Ｑ and U+00E9 as WordChar, and U+0301 and U+3099 as Continuation. It should also feed UnitsOf a string containing a surrogate pair and confirm that the pair becomes one unit of width two.